Signatures using RSASSA-PSS parameters that spell out the mask generation function are rejected when their PSS parameters are parsed, even when they name MGF1 with a supported digest. Such parameters should be accepted, with the MGF1 digest read from the mask function's parameters.

Today `parsePSSParameters` checks that `maskGenAlgorithm` is MGF1. It also requires `params->maskHash` to be non-null and takes the MGF1 digest from it. That cached field is probably filled only by other OpenSSL decode paths. After a plain decode of the parameters it stays empty, so `ok` turns false for any input that carries a `maskGenAlgorithm`. The real MGF1 digest is an AlgorithmIdentifier encoded in `maskGenAlgorithm->parameter`. So I'll unpack that parameter myself with `ASN1_TYPE_unpack_sequence` as an `X509_ALGOR`, map its OID through `digestOfNid`, and free the unpacked object afterwards. Rebuilding the decode path so that `maskHash` gets filled would tie us to library internals.

For edge cases: if the OID is not MGF1, or the parameter is missing or is not a SEQUENCE, unpacking is skipped or yields null, and parsing fails. `X509_ALGOR_free` tolerates null, so one free covers every path. Tests should decode DER with MGF1/SHA-256 and expect `mgf1Hash` to be SHA-256. They should reject a non-MGF1 OID and an unsupported MGF1 digest. They should also confirm that parameters without `maskGenAlgorithm` still parse as before.